A firmware upload from the admin dialog leaves no record of itself. Once it is over, nobody can say which meter was flashed, what version it had before, which image file went in, how the upload ended or what version it reports afterwards. Nor is there any record of the meter's calibration just before the flash.

When the calibration archive is open, every upload should first record the meter's identity and its calibration for all three load-cell sizes. When the upload ends, it should be logged with its result. If that log cannot be saved, the user should be told. With no archive open, uploads should work exactly as they do now.

Today `Upload()` checks the link and then goes straight to `m_pSession->StartFirmwareUpload` with the first `m_nImageSize` bytes of `m_pImage`. `OnFinished` turns the session's firmware outcome into a status text and puts it on the label and the progress bar, and `EndUpload` then tidies up. Nothing outlives the dialog. The admin dialog is gaining an archive (`CSqliteArchive`) and a calibration history for backups and restores, so the firmware path should write into the same store. A flash is exactly the event after which someone will ask what the calibration was before it.

My plan is to give the uploader `SetArchive(archive, clock)` and keep history only when the archive is open and a clock is present. I decide that once in `Upload()`, after the link check, and keep it in `m_bKeepHistory`. When history is wanted, the upload first runs an ordinary session exchange. It reads name, serial and version, then the calibration record for 7T, 15T and 30T, and only after that starts the firmware job. I put the actual start into a new `StartUploadJob()` so both paths share it.

The other option the code suggests is reading identity inside the firmware job or reusing what the dialog's device search already shows. I reject both. The firmware job is a sealed session sequence. The search results may be stale or may come from another meter. A separate exchange right before the flash gives exactly the state the upload started from.

`OnBeforeRead` collects the replies and skips failed steps. It builds a `CCalibrationSnapshot` marked `BeforeFirmware` and stores it only if the meter was identified, by name or by serial. The snapshot id is kept so the upload row can point to it. If the id is 0, that means there is no snapshot.

Some edge cases need care. If the user asks to stop during the pre-read, nothing has reached the meter yet. So I drop the history flag, show "펌웨어 업데이트 취소" and re-enable the controls without starting the flash. `m_bUploading` must be true during the pre-read so the controls lock. It then has to be cleared on every exit, including when `StartFirmwareUpload` refuses because the session is busy. In that case I also re-enable Close, which the old early return never did. If the pre-read itself is refused, the status says the meter is busy.

`KeepHistory` runs from `OnFinished` before the status is shown, and it clears the flag so it writes only once. The row holds the meter identity, the start and finish times, the version before, the result key and text, and the version after. It also holds the image size and the SHA-256 of the image, both computed over `min(m_nImageSize, m_pImage.size())` so the hash never reads past the buffer. The version before is `m_strVersionBefore` when that is set, otherwise the version read just now. `OutcomeKey` maps each `EFirmwareOutcome` to a stable string and falls back to "cancelled". A failed save shows a warning and does not change the upload result.

Alongside this, the header needs the new members and forward declarations, and the admin dialog has to pass its archive and clock through. The test rig gets `AttachArchive`. Tests should pin down several things. With no archive, the upload behaves as before and writes nothing. With an archive, a successful upload writes one snapshot with reason "before-firmware" and one upload row that has the right hash, size, "done" result and that snapshot's id. A stop during the pre-read writes nothing and leaves the meter untouched. A failed upload records its own outcome key.